Pre-processing and processing big masks is slow, and it stays slow when repeated. Masks can be up to 16001 by 1024 pixels. Every Pre-process sets up the per-pixel class map from scratch, zero-filling a buffer that is then overwritten anyway. Processing again after changing one role rebuilds the whole output picture, and reading the mask goes pixel by pixel even through long single-color runs. Repeated work on the same or a similar-sized mask should not pay for fresh memory each time. Results must stay identical for noisy masks, long runs, and changes at any position.

Today MaskClassMap is a plain struct with public width, height and a std::vector<uint8_t> of indices. DiscardMask replaces it with a fresh MaskClassMap, so a second Pre-process reallocates, and resizing the vector value-initializes every byte even though Pre-process writes each index before anything reads it. HasMask tests whether that vector is empty. The processed picture is not kept on the processor between runs, so each Process probably builds its output from nothing.

I want the map to own raw storage with a capacity that only grows. A Reset(width, height) allocates with make_unique_for_overwrite only when the new size exceeds the capacity, so there is no zero fill. A Clear only zeroes the dimensions, so DiscardMask keeps the pages for the next mask. Making the fields private forces callers through width(), height(), empty(), at() and row(), and the contract "every index is written before it is read" goes in the header comment. HasMask becomes !classMap_.empty(). I keep a Picture output_ member for the same reason, so re-processing after a role change can reuse it. I choose these reused buffers over reserving on a vector because a vector still zero-fills on resize.

For reading the mask, a run-end scan makes sense. It bails out after one pixel when the neighbour differs, which is the noisy-mask case, and otherwise compares eight pixels at a time, ORing the XOR differences, before finishing with a per-pixel tail. Edge cases: runs shorter than eight, a change at every position within a group of eight, and a run reaching the row end. The grey helpers GreyToLevel and LevelToGrey leave this header. Tests still use LevelToGrey, so it probably lives in mask_render.h now, which this header includes. Every user of .indices, .width and .height still needs a look.

The test should build a two-row mask with long runs, a lone dot inside a run, runs of three and eight, and an alternating tail. It assigns roles and 1×1 patterns and checks that each output pixel's grey matches its source color's level.